The projects report window always takes the full size of its table. When there are many projects or prototypes, the table can be taller or wider than the screen, and the window runs off it, so the close button and the last rows or columns cannot be reached. The window should stay within the room the screen offers. A table that fits should still be shown whole. A table that does not fit should scroll its rows or columns inside the window.

At present the TFoScrDlg constructor creates the TRnDProtoList screen in window mode with the table offset by inner plus outer margin, then calls TranslateForm and Layout. Layout sizes the bevel and the window to whatever the table measures. Nothing limits that size, so a long list simply grows the dialog. Clamping the dialog afterwards would only crop the table, because the table would not know it has to scroll. It seems the table takes its room from the window when it is created. So I give the dialog its maximum size before the screen is built. A new private MakeRoom resizes the dialog to the primary screen's availableGeometry. It subtracts the margins on the table's top left and, for the height, an allowance for the title bar, a second outer margin and the close button's height.

Because MakeRoom measures BBClose after adjustSize, the button's translated caption has to be in place first, so TranslateForm moves ahead of MakeRoom. If there is no primary screen, MakeRoom returns and leaves the dialog's size alone. The header comment should say the window is as large as the screen allows. A test should check two things. A small table still gives a window sized to the table, with the margins as before. A table too big for the screen gives a window no larger than the available geometry, with the close button still on screen and the table scrolling.